Choosing the exit code when the person clicks "Abortar" in the tray is wrong today. That install-layer handler picks the code from the entry point's own table of exit codes, so the install code depends on what the program's callers see. The install side should only say the run was interrupted. The run that allows that end (the release) should decide which code it becomes.

Today TfmInstalador::A1Click shows the "Processo Abortado" balloon, turns the tray off and calls EncerraAplicacao(kSaidaInterrompida). It includes install/CodigosSaida.h for that constant, and the comment on EncerraAplicacao(int) points there too. Those codes are the entry point's business: its run modes and what its callers read. So I am moving the table to app/CodigosSaida.h and switching the app files that include it. Having the install layer include an app header would invert the layering. A global "current code" integer would let install still pick a number.

Instead, install names the kind of end with an enum, FimDaExecucao, which has only Interrompida for now, and calls EncerraAplicacao(FimDaExecucao). A scoped TrocaCodigosDeSaida installs a function mapping that enum to a code. It keeps the previous mapping and restores it on destruction, so nesting behaves, and copying is deleted. If no mapping is alive, nobody has said what the end means, and I abort() rather than guess a code. ExecutaRelease creates one with CodigoDeSaida right after ProcessosPresosAoPrograma. That function probably needs adding in app/CodigosSaida.h. Tests should pin three things: inside a living swapper, the exit goes out with the mapped code, probably through the replaceable terminator like the int overload; the previous mapping returns after destruction; and with none alive, the program aborts.